The fuzz harness calls NodeEvent::Read with a raw record, but the read path now takes an actor's section values in the form the level loader hands it. The harness should read the record exactly as the loader does, so that fuzzing keeps covering the real path and still compiles.

Run sets up a NodePool and takes the entity template from TemplateList_Get. It then passes the RDb::Record pointer straight into NodeEvent::Read. The Read signature probably changes in other files: it takes a pre-walked view of an actor's section, ActorSectionValues built from the record, instead of the record itself. The level loader presumably walks a section's keys once and shares the result. If the harness kept a different entry point, it would fuzz a path that shipping code never takes.

So I build a const ActorSectionValues from the record just before the call and pass it where the record went. The store and index arguments, the "T" name, CLASS_ENTITY and "fuzz.bin" stay as they are. I still need to check that constructing ActorSectionValues copes with a null or malformed record, because the fuzzer will feed both. I also need to check that it doesn't keep pointers that outlive the record. The fuzz corpus should still run with no crashes.